When a firmware image is uploaded to a camera, the multipart form puts the full local path of the image file into the filename parameter. That path includes the temp folder, so the camera learns where this machine keeps its files, and some cameras probably expect only a bare name. A file name that contains a quote, a backslash, a line break or another control character can also end the parameter or the header line early and change the part head. The form should carry only the base name, with any such characters made harmless.

Today TMultipartBody builds its part head by pasting FormFileName straight into filename="...". The callers pass the image path as it is, so the upload tests for the F and H series, and the Zolt one, expect Temp + "image.bin" or Temp + "img.bin" in the body. That is the cause: the form carries whatever path the upgrade object holds, with no trimming and no escaping. The camera needs a name, not this machine's folder. An unescaped quote or CRLF can end the filename parameter, add a new parameter, or start a new header line.

I will make a static FormName helper on TMultipartBody and use it when FHead is built. It keeps what follows the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. Then it replaces '"', '\\', every byte below 0x20, and 0x7F with '_'. I considered escaping with backslashes or percent-encoding instead. Camera firmware parsers probably do not honour either, and replacing keeps the name readable and its length unchanged. Bytes of 0x80 and above pass through, so UTF-8 names survive. Only '/' is treated as a separator. That fits the POSIX paths this code opens before it calls fstat. A backslash inside a base name becomes '_' rather than being read as a folder separator.

The existing byte-for-byte tests change to expect "image.bin", and the Zolt one "img.bin". A new test writes a file under Temp whose name has a quote, a fake name= parameter, a backslash, CRLF, a fake header and DEL. It pins the whole body to the expected form, with the base name "F_; name=_evil.bin___X-Injected: 1_.bin". It also checks that Temp appears nowhere in the body.